The CLI help never says how the tab-separated rows are written. File names come straight from the disk, and a tab, line break or control character in one can forge a column or row, or reach the terminal as raw bytes. Scripts parsing the output need the escaping rules documented in the help.

Today print_help says what --image and TARN_DISKS do and gives the exit statuses, but nothing about the row format. cli_print_row is about to pass each value through visible_text(…, true) before joining with tabs. In that form a tab, line break, carriage return and backslash come out as \t, \n, \r and \\, and any other control character as \xHH. With --json the QJsonDocument path is unchanged, so names keep JSON's own escaping. Anyone parsing the plain output has to know this mapping to get the real name back, so it belongs in the help text rather than only in the code.

I'll add two lines before the exit-status line. In the C++ literal each backslash has to be doubled, so the printed help actually shows \t and \\. The description must match what visible_text does. The scan tests already pin the escapes (\x01, \x1b, \t, \n) and the five-column row. A help-output check could also confirm the new lines print their backslashes.